When a script loads the same sound file several times, each load decodes it again and keeps its own copy of the samples. That wastes time and memory. Loads of identical bytes should share one decoded copy, and a sound should be decodable in the background ahead of use, as pictures already are.

Today MakeMemorySound takes ownership of a std::vector<int16_t> and a channel count. MemorySound holds the vector itself and points every voice at it. Because each sound owns its samples, nothing can be shared. Every load decodes from scratch, and a decode ahead has no place to leave its result. I'll put the samples, channels and the file's rate into one DecodedSound and give MemorySound a shared_ptr<const DecodedSound>. The voices then point into shared, immutable data, which stays alive as long as any sound of those bytes does. This fits the way the picture side keys its cache on the bytes. Keeping it const means no single sound can change the data under the others.

DecodeMemorySound returns null with a reason on failure and sets reused on a cache hit. I still need to check where the sound cache entries get evicted. DecodeSoundAhead runs on the worker thread, so the cache must be thread-safe. The header now uses std::string and shared_ptr, so it probably needs those includes. Tests should check two things. Loading identical bytes twice should give the same shared data with reused set. Undecodable bytes should give null and a non-empty reason.